Just clicking into a cell of the owner grid and leaving it, without typing, marks a record as changed when its stored owner text has fewer lines than the grid shows. Nothing was edited, yet the record gets rewritten. Two related clipboard problems: copied grid rows run their cells together with no separator, and a visible password copied with a row stays on the clipboard indefinitely. The password grids should also follow the show-passwords setting from the start, not only after it is toggled. Looking at a record should never change it.

Today `cellLostFocus` decides whether to call `writeBack` by comparing `gridText(grid)` with `storedText(grid)` as plain strings. The owner grid always shows a fixed number of lines, eleven by my reading of how it is filled, which I take to be `OwnerLines`. A shorter stored owner text therefore never matches the text read back from the grid, so focus passing through a cell is treated as an edit. I will compare contents, not strings. Both texts are decoded with `GridTexts::decode` and `format(grid)`, and for `Owner` both row lists are padded to at least `OwnerLines` with a row holding one empty cell. I still need to confirm that `fill` pads with that same row shape, because otherwise the lists would still differ. I could instead normalise the stored owner text when a record loads, but that would rewrite records on load, which is the problem I am fixing. Identical strings return early, so the usual case skips decoding.

Clipboard: once `formGrid` stops clearing `columnseparator`, the list's tab separates copied cells again. In `setPasswordsShown` I set `secretColumns` to the password column only while passwords are shown, so such copies leave the clipboard again after a short while. Masked rows copy bullets only, so there is nothing to clear. The constructor calls `setPasswordsShown(m_window->showPasswords)` so the initial masking and `secretColumns` match the setting. I still need to check that `showPasswords` already holds its value when `DetailGrids` is constructed.

Tests should pin down four things. An owner record with only a few lines is not marked changed after entering and leaving a cell. Copied rows are tab-separated. `secretColumns` follows the toggle. Masking is correct at startup. The drag-and-drop helper becomes a free function so that list tests outside the fixture can reuse it.